When a device refuses one of the program's ports because another client holds it exclusively, every later attempt to open that device asks the sequencer again, though nothing has changed. A repeated open should report the device as allocated without asking, until the sequencer announces a change.

Today Join finds the listed port, builds the subscription and calls Subscribe every time. On Subscribed::Refused it returns kMidiAllocated and keeps no record, so a caller that retries hits the sequencer with the same doomed request. I want to remember, per program port, which device refused and how many announcements the input thread had counted when I asked. I could instead clear a flag in the device-change handling, but a counter that the input thread bumps atomically lets Join compare values while sharing only that counter. SequencerInput therefore needs an announcements_ atomic, incremented in Handle beside deviceChanges_.Signal(), and an Announcements() reader.

I read the count before calling Subscribe, so an announcement that arrives during the attempt makes the next call ask again. The remembered refusal matches only the same client and port. Any real attempt first drops the old record and records a new one only on refusal. A test should check three cases. A second Join with no announcement between returns kMidiAllocated without subscribing. One announcement makes it retry. A different device is always asked.